The main form model has grown into a catch-all. It builds every menu caption and shortcut, does its own layout arithmetic, runs folder listing and drive switching, and passes error context through a shared `MessageText` string. Listing code and folder synchronisation write into that string before a prompt and clear it afterwards, so a prompt can show stale or missing context. I want the form model cut down to wiring events to behaviour. Every error prompt should name the path or folder it concerns, without any shared mutable text. Menus, layout and drag-to-resize must behave exactly as they do now.

Today the `FormModel` constructor copies each control's designed geometry into `m_geometry` and calls `setUpMenus`. That function sets every caption, shortcut and check state, creates the copy, delete and last-file actions, and connects them. `Form_Resize` runs `layOut` over the stored client size and emits `geometryChanged` only for controls whose geometry differs. The two drop handlers change the folder list height directly. A drop on the folder list sets it to `abs(Y)`. A drop on the file list adds `Y`, but only if the result stays non-negative. The model also holds `drvList_Change`, `dirList_Change`, `listBothPanes`, `currentFolderOfDrive`, and thin wrappers for the mouse pointer and event processing.

The real defect is `MessageText`. `dirList_Change` hands a reference to it into the listing context. `listPane` sets it to " on " plus a path before each trap and clears it afterwards. `followFolder` sets it to "Could not find" plus the target. The trap built by `withContext` appends whatever the string holds when it prompts. Correctness therefore depends on every writer clearing it at the right moment. `switchFolderSync` also uses it as scratch space for a question. The context belongs to the error, so I will attach it there. Failures in the listing get their path with `onPath`. A failed folder change in `followFolder` gets `findingFolder`. `ErrorTrap` then takes a fixed prompt style and asks the error for its own text. `MessageText` leaves `FolderSyncContext`, and the sync question becomes a local.

With that gone, the rest of the split is straightforward. The geometry becomes an object that owns the designed values, the client size and the drop rules. Each of its operations returns the list of control ids that changed, and the form only emits `geometryChanged` for those. I prefer this to keeping `layOut` calls in the form, because the rules about `abs(Y)` and the non-negative height can then be tested without a form.

Menu captions and shortcuts move out as well, so the form is left with `connectMenus`. It wires copy indices 1 to 4, delete indices 1 and 2, the ten last-file entries, and the remaining commands. The four option click handlers did nothing, since a checkable action flips itself. I will drop them and their connections. The listing and drive handlers, `listBothPanes` with its prefetch, and the pointer and event wrappers leave this file too. The export context now calls `m_host.setMousePointer` directly.

Edge cases to preserve: a drop from any source other than `picDragBar` does nothing. A file-list drop that would make the height negative leaves it unchanged. A resize that changes nothing emits nothing. Splitting the filter text needs the same behaviour as before, where an empty filter means "*.*". I will put that in `filterPatterns` in the parsing code rather than in an inline loop. The hourglass pointer value of 11 deserves a name. The stat error seeded from enumeration must still be reported first, now carrying its path.

Tests should check three things. First, the error prompts in listing and folder following name the right path, and a later prompt does not inherit earlier context. Second, the two drop rules hold, including the negative case, and only changed controls are signalled. Third, the copy and delete actions reach their handlers with the correct indices. Menu captions and shortcuts still need checking wherever they now live, to confirm they match the old text exactly.